Several integer expressions get the wrong type and print wrong results. A number after a subtracting minus is typed as if it were its negation, so I - 32768 / 7 is worked as an Integer and wraps (it prints 4678 instead of -4684), and (Not 2) - 32768 likewise. A Select Case selector beside negative Case values can be held too narrow: Select Case 4095 * 256 matches Case -943 To 1035. An If comparing ReadEE(8) with a Float constant is refused. These expressions should be typed wide enough to give the right values.

Today the scanner turns a subtracting minus into a negation of the number after it. Factor receives `negated`, and ConstantTextSpan and PatternSpan hand `negated ? -v : v` to ValueSpan. A unary minus in front of a number toggles this with `!negated`. So in I - 32768 the 32768 is spanned as -32768. That fits an Integer, and the whole difference is typed as one. The constant is still loaded as 32768 in the generated code, and that needs a Long, so the arithmetic wraps.

I want two separate facts. The first is `sign`: a minus sign in front of the number, which really changes the value that is loaded. The second is `subtracted`: a subtracting minus before the number, where differences count as signed. When subtracted, the number is loaded as it is, but its effect on the result goes the other way. So the span has to hold both the loaded value and its negation, and the RangeType of that negation gets noted too. I'll put this in a small NumberSpan helper so the decimal and pattern paths share it. Factor's parameters become (subtracted, sign). The unary-minus branch passes its surrounding flag through as `subtracted` and sets `sign`, instead of toggling. The last fall-through call, Factor(s, negated), now feeds the caller's flag in as `subtracted`. That reading fits how the subtracting minus reaches it, but I should check the callers once more.

An "&h" constant of 16 bits or fewer with its high bit set stays a pattern that waits for its neighbour, as before. A pattern that is subtracted must now be read as a plain number as well as a signed one, so that condition widens to `sign || subtracted`.

SelectorType extends the selector's computed span with the Case values to decide the held type. That span is the selector's value, but when the selector is worked in its own type it can take any value of that type. The comment example is 4095 * 256, a Word product of 65280. Measuring only the computed span beside -943 To 1035 gave a type that is too narrow, and 1048320 matched as -256. I'll build the span from TypeSpan of the selector's own type instead. I'll use Byte when it has none, as an operand like ReadEE does not. Then I add the settled Case range if there is one, and compare the resulting type with `own` as before.

In TypeComparison, a Float on the right makes the comparison Float only when the left side has a known value or pattern. ReadEE carries neither, only a place width, so If ReadEE(8) <= 1000.5 fell through and was refused. Counting `left.placeWidth` there fixes that.

Alongside this, LoadValue should open a store-type scope for arguments wanted as an integer, so that HexVal inside Msb reads 16 bits for a Word argument. The StoreType comment needs to describe this too. Tests in the sign and hex-constant group should pin down:
- I - 32768 / 7 giving -4684, and (Not 2) - 32768 giving -32771;
- the 2 * (B - 32768) <= 0 comparison;
- Msb of HexVal over -2 giving 236;
- both Select Case cases landing in Case Else;
- the ReadEE-beside-Float If setting K to 1, with a Float G added to the Dim line.
The existing lines there, including the For loop with &H64 - 32767, must keep their outputs, since they exercise the new subtracted number path.